The group frame backgrounds for the personal and reference columns are written as raw RGB literals, repeated in several sheet files. Sheet colours should be defined once and shared, so that a palette change is made in one place and the sheets cannot drift apart.

This file defines kGrupoS as qRgb(234, 234, 255) and kGrupoO as qRgb(224, 224, 224). These are the light-blue and grey frame fills for the personal and reference groups. The same two literals are repeated in the characteristics sheet, the variable-costs sheet, the purchase-block tables and the indirect-costs frame table. Blue repeats across sheets too, and the column fills, the outer block fills, green and dark olive are also written as raw literals. If one copy is edited and the others are not, the sheets stop matching. The fix is a shared colores header with named constants.

I am keeping the local names kGrupoS and kGrupoO. I only point them at colores::GrupoPersonal and colores::GrupoReferencia, so the frame tables that use them do not need to change. The shared values must be exactly the old literals, because nothing on screen should look different. A test should check that each shared constant equals its former RGB triple.